The library's public interface still carries date helpers (leap year, month length, date formatting) and several file and text helpers that no program code uses, only the tests. They should leave the interface, while the calendar tests keep checking the program's date arithmetic.

The header still declares IsLeapYear, DaysInMonth and FormatDate. Their implementations sit beside DayNumberToDate, which uses its own closed-form path through PutDayNumberAsDate. IsLeapYear is even defined as DaysInYear(year) == 366, so a test that uses it only checks the closed form against itself. Removing them from the library is straightforward. The same cleanup takes out FileTable::Size and IsOpen, the umlaut and Windows-1252 append helpers, and the listing helpers, all of which look unused.

The Calendar tests still need something to compare against, so I am putting the three functions into the test file. There IsLeapYear applies the Gregorian rule directly (divisible by 400, or by 4 but not by 100) instead of going through DaysInYear. That makes it an independent second opinion, not a copy of the code under test. FormatDate there uses snprintf to print day, then month, then year, as "DD-MM-YYYY". I need to confirm the test file includes the headers for snprintf, std::string and std::int64_t. The tests should keep pinning 1900 as not a leap year and 2000 as a leap year, along with the month lengths.